When a transfer breaks off partway, the retry starts again from byte 0. A large get or put then re-sends everything it already moved. Interrupted transfers should instead continue from where they stopped where the server allows it. A request should be able to tell whether it will run once more.

Today Execute loops over the retries with a local lRetry. The FtpSession interface that request kinds see has no way of knowing whether the outcome they just got will lead to another run from Start. A put or get that wants to keep its temporary file and resume needs that answer. Without it, it either throws away partial data it could have kept or keeps data that nothing will reuse. I give FtpConnection a member m_lRetry, set on each pass of the loop. WillTryAgain then compares it against the size of kRetryDelays and checks MayPass on the result code, the same condition the loop itself applies.

Reusing the connection's own counter keeps the answer in step with the real loop. A second count inside each kind could drift from it. I also stop FoundConnectionDead from quietly redoing a transfer that has already moved bytes, because the resuming retry handles that case. A test should break an upload midway and check two things: the retry continues from the offset reached, and once the tries run out WillTryAgain returns false.